The adapter can hang for good on its engine. Writes to the engine's input block until the pipe has room, so an engine that stops reading leaves the adapter stuck, and the GUI never hears why. Starting the engine also waits without limit for its banner, so an engine that never speaks hangs startup. Both cases should end in bounded time, with the engine that failed named to the GUI. This matters because a frozen adapter looks like a frozen GUI, and the user gets no explanation.

Right now the POSIX platform file hands the engine's stdin to write_pipe, which loops write() until every byte is gone. The descriptor is in blocking mode, so once the pipe buffer fills because the engine has stopped reading, the write waits forever. Reading the banner goes through read_pipe in the same way, with no time limit.

I'll add two platform calls. The first is wait_readable, which polls for POLLIN. It retries on EINTR and returns true on any other poll error, so the read that follows reports that error. The second is write_pipe_within. In start_child I'll set O_NONBLOCK on in[1] only; the engine's end and the output pipes keep their current mode. The write loop advances on partial writes and retries on EINTR. It returns -1 on any errno other than EINTR, EAGAIN or EWOULDBLOCK. When the pipe is full it polls POLLOUT for whatever time is left before a steady_clock deadline, and it returns kWriteTimedOut once that deadline has passed. I could have used a per-write alarm or a writer thread, but a non-blocking fd with poll is simpler and works the same way as the Windows PIPE_NOWAIT version. Keeping the old write_pipe blocking and untouched is probably fine, but I still need to check who else calls it now that to_engine is non-blocking.

The engine-link code has to switch to write_pipe_within. On a timeout it should report the engine file name, and the banner read should go through the timed reader. A test should use a stub engine that never reads its stdin and check that the adapter exits with the info string instead of hanging. A second stub that never prints a banner should make launch fail. The test harness's send has to pump output while it writes, so large inputs won't deadlock the test itself.